While something plays, the main loop wakes every 10 ms whether or not any display needs updating. With meters showing, it wakes every 15 ms. That burns CPU and can still miss the exact moment the time label or slider should change. The loop should sleep until input arrives or a playback display is actually due to change.

Today each pass ends in PauseAfterPass. While something plays, or while records are queued, it calls ui::Delay(kLoopPauseMs), which is 10 ms. Meters stretch that pause through LengthenPassPause, and the longest request wins. Only when idle does it wait on the window system, and then for at most kIdleWaitMs. So playback polls blindly on a fixed clock, and a delay during playback also blocks input until it runs out. Rather than tune the fixed pause, I'll have PlaybackTick return how many milliseconds until a display is next due. For audio that comes from the library's level-due query, falling back to a small constant when the query fails. For video it is the next whole second, the next percent step, or the end. The loop then always waits for the window system for that long, so input still cuts the wait short.

Queued records return at once, so one is still handled per pass. LengthenPassPause, kLoopPauseMs and the extraPauseMs field all go. AudioTick no longer calls LengthenPassPause. The PlaybackSubs header needs the new int return and VideoDueMs, and PlaybackTick's callers probably need a look. VideoDueMs is pure, so tests should pin it down: a negative position, a zero duration (no percent step), a position at or past the end, and second and percent boundaries. AudioDueMs should never return less than 1.